Every node in a loaded XML document carries a pointer-sized field for the child list that GetChildNodes makes, though few nodes are ever asked for one. The node slot's size is most of the memory a large document takes, and the store's size classes step in 16 bytes, so node slots, attribute arrays and short texts are rounded up further. Document memory should shrink, with each node taking 104 bytes. The behaviour of child lists must stay the same: one list per node, kept for the node's lifetime, and a node made in a freed slot gets a list of its own.

Today TXmlNode stores `childList_`, a TXmlNodeList pointer that stays null until GetChildNodes places a list in store memory. The destructor destroys that list and frees its block. The pointer sits between `children_` and `refs_`, and `type_` comes after `refs_`. That costs 8 bytes in every node for something most nodes never use, and the order probably leaves padding as well. The store's classes step by 16 bytes up to 256, then double up to 4096, so a node slot is rounded up to the next multiple of 16.

I will take the pointer out of the node and let TXmlNodeStore keep the lists in an unordered_map from node to list. A `ChildList(node)` accessor returns a reference to the entry, and `ForgetChildList` erases it. A pointer map costs far less than 8 bytes on every node, because only the nodes that make a list have an entry. The node keeps a one-byte `hasChildList_` flag, so the destructor only looks in the map when there is something to free. I will also put `refs_` first, where it can fill the tail of the TInterfacedObject base, and move `type_` and the flag to the end. With that order a node should come to 104 bytes. A static_assert on sizeof(TXmlElement) <= 104 will catch anyone who reorders the fields later. TXmlNode and TXmlNodeList need forward declarations near the top of the header so the store can name them.

The smaller node only helps if the allocator can hand out a 104-byte block without rounding it to 112. So the classes move to 8-byte steps up to 256, which gives 32 classes. Four doubling classes follow, 512 to 4096, for 36 in all. I need to check the bounds exactly. SizeClass gives (bytes-1)>>3 up to 256, so 256 maps to class 31. Above 256 it gives 31 plus bit_width((bytes-1)>>8), so 257 to 512 maps to 32 and 4096 maps to 35. ClassSize must be its inverse: (c+1)<<3 below 32, and 256<<(c-31) from there on. Blocks are now only aligned to 8, so the comment changes. I still need to confirm that nothing carved from these blocks needs 16-byte alignment.

The risky case is slot reuse. When a node dies, its address can come back as a new node. If the map kept a stale entry, the newcomer could inherit the old list. The destructor must therefore fetch the list, erase the entry, and only then destroy the list and free it. A new node starts with the flag false, so GetChildNodes overwrites any entry before using it. Keeping the map clean still matters, so it does not grow with dead keys.

In GetChildNodes I hold the reference from ChildList across the allocation. That is fine because unordered_map references survive a rehash. Calling the accessor does insert an entry when none exists, but the list is always made straight after, so no null entry is left behind. A node whose list lives on after it is deleted from its parent must still work. As I read it, the list keeps the node alive, so the entry stays until the node itself goes.

The test should pin down four things. Two calls to GetChildNodes on the root give the same list. A child's list keeps working after that child is deleted from its parent. Elements appended after the list is dropped, which may land in freed slots, each get a fresh, empty list. It should run under the sanitizers, next to the existing node-lifetime test.